The host layer has no way for script code to put a menu on screen. Menus need three things: text drawn at a position with a chosen colour, scale, alignment and font; a sprite from a texture dictionary drawn at a position and size; and a frontend sound played on navigation. Script authors need these, and the text they pass must still be valid when the game renders the frame after the script yields. An open menu redraws every frame, so memory must not keep growing while it is visible.

Today the file only handles the money toast and pending help text. There is nothing that draws text, draws a sprite, or plays a menu sound. The text case is the hard one. The game keeps only the pointer it is given for displayed text and reads it later, when the frame renders after the script has yielded. So a std::string built inside a helper and destroyed on return would leave the game reading freed memory. The composed markup, which wraps the caller's text in a FONT tag with the font face and a white COLOR attribute, has to live past the draw call until the frame ends.

The obvious approach is to allocate a new copy for every draw. That leaks one string per text per frame for as long as a menu stays open. A single static buffer fails as soon as two texts are drawn in the same frame. I will use a pool of strings in an anonymous namespace. Each draw takes the next free slot, assign() reuses that slot's capacity, and a release call run once the frame is over resets the in-use counter to zero. The pool is a std::deque, not a vector, because emplace_back on a deque never moves existing elements. Pointers already given to the game this frame stay valid when the pool grows mid-frame. The text then goes through a LITERAL_STRING var string wrapped in COLOR_STRING before displayText.

Sprites are simpler. If the dictionary is not loaded yet, request it. The game positions textures by their centre, so I add half the width and height to turn the caller's top-left coordinate into a centre. For sounds, stop the named sound before playing it, so a fast key repeat restarts the sound instead of stacking copies. While I am in this file, I am also rewrapping the long ternary in showMoneyChange. That changes layout only.

The release call has to be wired into the frame loop at a point after rendering has consumed the pointers. I still need to confirm where that point is. Calling it too early would let buffers be overwritten while the game can still read them. A test should pin down three things: many draws in one frame keep every earlier c_str() pointer stable and its contents intact; after a release, the pool size stays the same across repeated frames; and sprite coordinates arrive centred.